The dictionary-load benchmark reports only wall-clock time, the best of 5 runs, against a target of under 300 ms. On a busy machine, that figure includes time spent waiting for the scheduler or disk. It can then look as if the load misses its target when the work itself is fine. The report should also show how much processor time the load actually uses, so the two can be told apart.

Right now the benchmark builds a headless session five times and times carregaDicionario with segundos, which measures elapsed time. It keeps the minimum in melhor and prints it in milliseconds along with dic->nEntradas(). Wall-clock time counts every wait. When other processes compete for the CPU, even the best of five can be inflated, and the number alone cannot say whether the loader got slower or the machine was just loaded. I want a second figure that counts only the processor time the process consumed.

The simplest fit is std::clock from <ctime>. I take a reading before the timed call and another after it, convert the difference with CLOCKS_PER_SEC, and keep the minimum in a separate variable the same way melhor is kept, so both are "best of 5". I leave segundos alone because the target is still stated in wall time. The clock difference briefly covers the min bookkeeping around the lambda, which is negligible. std::clock counts the whole process, so any other threads running during the load would also count. I add both numbers to the printf line, keep the target text, and make sure the argument order matches the format specifiers.